When an internet-radio stream fails to open (the connection is refused, the request times out, or a station sends headers but no audio), or when a working stream is freed while its station is stalled, the library may leave its own worker threads running. The URL tests only check that server connections close, so a thread leak would not be caught. Failed opens and frees should leave the process with the same number of threads it had beforehand. The tests should fail when they do not, because long-running players open and drop many stations.

The URL tests already assert that nothing stays connected. ErrorCodes walks through a list of failing URLs and ends by waiting for `server.Open() == 0`. StallIsReportedAndFreeingDoesNotWait frees a stalled stream and waits for the same thing. An open socket says nothing about threads, though. A download or decode thread could be detached and keep running after its socket closes, or it could be left waiting on a condition that is never signalled. Either way the current assertions would still pass. The library probably starts threads per stream, so each failure path and each free has to join them or let them exit.

I want a plain count of the process's threads. On Linux, /proc/self/task has one entry per thread, so a `std::filesystem::directory_iterator` over it, measured with `std::distance`, gives the number without any hook into the library. I could count threads from inside the library through some debug counter. That would add surface just for tests, and it would miss threads the library never tracks. The /proc approach does tie the tests to Linux. I need `<filesystem>` for it.

Where I take the baseline matters. The `IcyServer` runs threads of its own, probably one per station connection. In ErrorCodes I read the count after the routes and the timeout config are set up, right before the failing cases run. In the stall test I read it after `server.Route` and before `Open`. That way the server's per-connection thread for the station is also expected to be gone by the end, and the comment should say so. Threads exit asynchronously, so the comparison has to go inside `Eventually` rather than be a one-shot check. In ErrorCodes I also stream both values into the failure message so a mismatch shows how many threads leaked.

The tests then pin down that the count returns exactly to the baseline once all the failing opens are done and after the free. Exact equality is right here, because a value below the baseline would also point to something wrong. If these new checks fail, the fix belongs in the library's teardown and error paths, which still need a look to see that every thread they start gets joined.